When the program folder takes writes again, users are told that the per-user copy holds prediction records they cannot see here, even when that copy has taken no changes since it was brought from this folder. The notice should appear only when the copy really took changes of its own, or when an earlier version that kept no notes made it. The notice shown when the old backup no longer matches the database should also say that the database now in use is being backed up afresh. The list of backup generations is spelled out three times and should be built in one place.

In `TellAboutTheOtherCopy`, when `m_data_folder` equals `m_program_folder`, the notice is skipped only if `NotedIn` says the other file keeps notes and either gives no origin or gives one whose `identity` and `changes` both equal those of `there`. The identity condition is probably the cause. A copy brought along likely gets an identity of its own, while its change count carries on from where its source stood. If so, the identities never match, so the user gets `kOtherCopyHoldsRows` even when nothing has changed. I will compare only `changes`, and reword the comment to say that a copy counts on from its source. This still needs a check against how `NotedIn` records origins, to make sure nothing else depends on identity here. The case with no notes and no origin works as before.

Three places walk the backup generations: `LastGoodBackup`, the restore loop in `RestoreFromBackup`, and the check for whether this folder has a backup of its own before an old backup is considered. Each handles an empty `m_backup_path` in its own way: an early `nullopt`, a skip of empty entries, or a guard before the `exists` calls. I will add a private `BackupGenerations()` that returns the backup and then its previous generation, newest first, and nothing when there is no backup path. A plain vector is enough, so the header needs `<vector>`. Keeping a boolean built with `||` would be shorter, but it would leave one of the three places with its own copy of the path logic. A loop that returns true on the first generation that exists matches the old `ownBackup` early return exactly. The shared `error_code` behaves as before: if `exists` fails, it counts as not there.

The `kOtherBackupKept` text in the header should change too. It should say that the old backup does not match the database, that the database may have been copied from elsewhere, and that the database now in use will be backed up afresh. Whether the code after that notice really makes a new backup still needs a look, so the notice does not promise something the code does not do.

Tests should cover these cases. A copy brought along with no further changes gives no notice. The same copy after one change gives the notice. A file with no notes gives the notice. With an empty backup path, `LastGoodBackup` returns nothing, the restore loop does nothing, and an old backup can still be restored into a database that has nothing to lose. If either the current or the previous generation of this folder's backup exists, the old backup is left alone.